The due-cards list, which shows every card whose next movement falls within a chosen period, is slow on large files. The due date is computed from each card's last movement and its frequency, so every lookup reads every card in the file. The list should instead be found through an index on that computed due date, so that a period costs one range read. It must return the same cards in the same due-date order, with or without the skip-zero-period option. A test must be able to confirm that the lookup really goes through the index.

Today `dueCards` builds its SQL inline. It selects the shown columns plus `date(LastMovement, printf('%+d days', Frequency)) AS due` and keeps cards whose last movement and frequency are both not null and whose due date lies between the two bound dates. When `skipZeroPeriod` is set it also drops cards with a zero frequency, and it orders by due. The comment says plainly that no index can serve the computed date, so each call is a full pass over the cards.

SQLite can index an expression, but the planner uses such an index only when the query spells the expression exactly as the index does. So the schema needs an index, which I'll call "Cards_due", on that same `date(...)` expression. Creating it belongs in the schema and upgrade code, and that still needs a look. The real risk is drift: someone reformats one side and the index silently stops being used, with no wrong results to notice. For that reason I'm moving the statement text into its own function, `dueStatement(bool skipZeroPeriod)`. `dueCards` calls it, and a test can ask SQLite for the plan of the exact same string. The SQL itself stays character for character the same, and so does the row mapping. The function needs a declaration in the header, since it is defined after `dueCards` and the test calls it.

I'm not adding an INDEXED BY clause here, unlike the find code. That code needs a retry on "no such index" for files opened read-only before they gained the index. Without INDEXED BY, such an older file simply falls back to the scan and still returns correct rows. The `due` alias in the BETWEEN condition should resolve to the expression, but whether the planner matches the index through the alias is exactly what the test has to prove. Also still to check: whether the index is partial on the not-null conditions, and whether its WHERE clause then agrees with the query's.

The test should run EXPLAIN QUERY PLAN on the statement for both `true` and `false` of `skipZeroPeriod` and require that the detail names the due index. It should also check through the window that the listed cards and their order match the period, including cards with a null last movement and cards with a zero frequency.